When the working folder has no list.xml, the card catalogue falls back to the installed demo list. That list holds invented cards, so the player's own deck shows cards it does not contain. The demo list should never stand in: with no local list every card should read "unknown", and the deck editor should say at startup that the file is missing.

Right now SharedListTable builds its path with DataFilePath("list.xml"), and the header comment says the installed list is used when the working folder has none. So the fallback is intended, but the result is wrong for a player: it puts demo card names on a real save and gives no sign that anything is missing. I'll read "list.xml" from the working folder only and drop the DataFiles include. The stamp and sharing logic then just sees a missing file, which stays the "no file" case that already ends up as unknown cards.

A silent "unknown" would confuse people, so I'm adding a free function, CardListProblem, declared in the header. It tries to open list.xml, returns "" when that works, and otherwise returns a short Japanese sentence. The deck editor's OnInitDialog passes its result to ShowMessage right after the backup message. I should check whether ShowMessage ignores an empty string.

An open that fails for some other reason, such as permissions, also counts as missing. That is acceptable, because the table read would fail the same way. Tests should check three things: with no local file, the catalogue gives unknown and not the installed names, and CardListProblem returns the sentence; with a local file present, it returns an empty string.